When the app starts before the Homey hub can be reached, for example right after login before the network is up or while the hub reboots, the connection problem screen shows only the advice and the retry and configure buttons. It does not tell the user that the app keeps trying on its own, so they may think they must act. The problem screen should say, faintly and clear of the buttons, that Quorvane keeps trying in the background. It should say this only while an automatic retry is really going on.

Today ConnectionProblemLook::make takes only the advice message. With no message it describes the "connecting" state, and with a message it builds title, text, retryText and configureText. Nothing in the look can say whether the failed boot is being retried by itself. So the problem screen has no way to tell a user who just waits that things will sort themselves out once the hub comes up. The retrying state apparently already exists somewhere, since the boot now backs off and retries, but it is not carried into the look.

I give make a second argument, retrying, defaulting to false so that existing callers keep today's look. The look gets a keepsTrying string, empty unless the failed connection is being tried again, and exposed as a Q_PROPERTY so the QML can show a faint line, problemKeepsTrying. OnboardingRoot::Facts needs a retrying field fed from Onboarding::setRetrying. The root must pass it through only when it builds the look for the advice case. I could instead add a bool and let QML pick the text, but keeping the text in the look keeps the wording testable from C++, like the other strings.

Edge cases matter. Advice without retrying shows no line. Advice with retrying shows the line. An attempt under way, with busy set, must keep the advice and the line on screen rather than flicker back to "connecting". A plain connecting state with retrying set shows nothing. While the token screen is showing, the line must not appear. The data-driven test pins each of these and the exact Dutch sentence. The palette screenshot test checks that the line is inked and does not overlap the button bar.